The data module's NFe component has no mail component attached, unlike its DANFe report, which is wired to it. The program never sends mail, but the component should still have a linked, fixed mail setup, released cleanly when the module is destroyed.

Today the data module holds KerboNFe1 and KerboNFeDANFeRL1. The constructor links them with SetKerboNFe, and the destructor clears that link. Nothing is attached through SetMAIL, so any NFe path that looks for a mail component probably finds none. I'll add a TKerboMail member beside the others and give it fixed settings in the constructor: host 127.0.0.1, port 25, SSL and TLS off, 3 attempts, and UTF_8 for both charsets. Then I hand it to KerboNFe1 with SetMAIL. Because the program never sends mail, these settings are constants, not values read from the ini or the XMLCFG row. I'll say that in a comment on the member.

The member is declared after KerboNFe1, so it is destroyed before it. The NFe component would then briefly hold a dangling pointer. So the destructor must call SetMAIL(nullptr), next to the existing SetKerboNFe(nullptr), before the members go away. A test should check two things. After construction, KerboNFe1 reports KerboMail1 with exactly those settings. Destroying the module must not touch the freed mail object.